`cover --compact` emits sheets of mixed scales, and nothing converts such a list back to one scale. Users need an `uncompact --scale SCALE [NUMBER...]` command that expands a mixed-scale list into sheets of a single chosen scale, so the output can feed tools that expect one scale.

Today the CLI's dispatch function matches the command name against a chain of string comparisons. Each match forwards the arguments with std::cin, std::cout and std::cerr to a runXCommand function, and anything unmatched prints "unknown command" followed by kUsage. The usage text lists parent and children, which move each sheet to a coarser or finer scale given by --scale. No entry takes the mixed-scale output of cover --compact and brings it back to a single scale, so "uncompact" currently falls through to the unknown-command error.

I declare runUncompactCommand in the cli header with the same signature as its siblings. The documented options are --scale, --id, --format and --output. I add a branch for it next to "square", inside the same #endif-guarded block. The usage gets a line describing it. The implementation still has to be written.

Tests should pin down a few things. Dispatch must route "uncompact" to the new handler, and the usage must show the new entry. The handler itself needs checks for three inputs: a sheet already at the target scale, a sheet coarser than the target, and a sheet finer than the target, which should probably be rejected. Numbers read from stdin should behave the same as numbers given as arguments.